The crop-recording tests drive the overlay only through synthetic events. That leaves two things unchecked. First, we never confirm that a real pointer drag and a real Escape key, delivered by the X server through the window manager, land in desktop coordinates and produce the right selection. Second, we never confirm that the frozen desktop image behind the overlay is the real screen, undimmed inside the chosen area and dimmed around it. Either could break on a real desktop while every test still passes, so both need test coverage.

The existing tests open the overlay, select an area through helpers such as openAndSelect, record briefly and check the resulting file and panels. The events come from inside the test process, so a coordinate mapping problem between window-local and desktop positions would not show up. Examples are the window manager placing the overlay with an offset, or a frame being added. Nothing checks the overlay's rendered background either. A blank or wrong frozen screenshot would go unnoticed as long as the recording itself works.

For input I'll add a test, realPointerAndKeys, that shells out to xdotool via QProcess::execute. It moves the pointer to 400,300, presses button 1, moves through 450,330 to 500,360, and releases, with short sleeps between steps so the overlay sees distinct motion events. After that, cropState should reach CropSelected and selectionRect().normalized() should equal edges(400, 300, 499, 359). The release point itself is exclusive, so the far edge is one less. StartRecordPanel should be visible. Then a real Escape key should emit closed exactly once and hide the overlay. Events travel asynchronously through the server, so I'll use QTRY_COMPARE for both the state change and the closed signal. Each xdotool call must return 0, which also makes a missing tool fail loudly instead of passing vacuously.

For the background I'll extend recordingShowsNoOverlay, which already opens a window before selecting 200,200 to 300,260. I'll hide StartRecordPanel so it doesn't cover sample points, grab the overlay, and check three things. The grab must be 1920x1080. A pixel inside the selection must be roughly pure green around 200. A pixel outside must be roughly green around 100. That depends on the test window's colour and the dim factor, so I should confirm what the window paints. Tolerances of 10 absorb rounding. The QVERIFY2 messages print the colour name to help diagnose failures.